The personnel form in the payroll module has a calculate button that does nothing when clicked, because nothing ever attaches a click action to it. Clicking it should trigger the payroll calculation for the current context, the same way the form's other buttons trigger their actions.

TPersForm::Verbinden wires the form's controls by name through Klick, passing a lambda for each. Several SpeedButtons, Button6 and Label169 already get handlers, and Button6 forwards kontext_ to Button6Click. The calculate button, whose component name is spelled "BerechnenButon" (the spelling is unclear but must match the form definition), has no entry, so clicking it does nothing. I register it here with the same pattern, forwarding kontext_ to a BerechnenButonClick handler. That keeps the binding next to the others instead of wiring it ad hoc somewhere else.

The handler probably builds on the payroll/BerechnenButton.h header, which I include alongside the other payroll headers. BerechnenButonClick still needs to be declared on TPersForm and implemented. I also need to check that the name string matches the control exactly and what Klick does when no control by that name exists. A test should confirm that clicking the control calls the handler exactly once, with the form's current kontext_.